The panel configuration's item names, counts and intensity order are kept separately in several places: a local name table, hard-coded array sizes of 14, 3 and 6, and standalone switch counts. These can drift apart unnoticed. I want one shared description of the configuration rows that every place draws from, so a mismatch fails at build time.

Today PanelConfiguration::name looks up a private array of seventeen Latin-1 strings, running from SW1 to the dimmed-intensity row and sized by byteCount. The form builder loops over gridItemCount and colours items by switchCount. The control tables are sized with literal 14, 3 and 6, and intensitiesTopDown is written out by hand. Nothing ties all of these together. A renamed or reordered row would show the wrong caption or the wrong control, and no error would point to it. I plan to point name() at ConfigItems::rows[address].name so the name table lives with the row definitions. This is better than keeping the local array and adding asserts on its length, because with one source there is nothing left to keep in step.

The same move reaches beyond this file. The control arrays take their sizes from ConfigItems::itemCount, intensityCount and switchCount. intensitiesTopDown is worked out from intensityInFileOrder. A static_assert checks that only items with a designation have a designation box, and that the switch and LED counts are equal. The label() helper takes a QString now, so names no longer pass through qPrintable. A test should pin name() for every address, for example index 0 giving "SW1" and the last row giving the dimmed-intensity caption, so any drift in the rows shows up.